Each fuzz target writes its own code for reporting a broken property. The font fuzzer, the PNG fuzzer and the parse and args fuzzers each carry their own `violated` helper or an inline fprintf-and-abort, and two of them keep their own copy of `physicalLines`. The messages come out in slightly different shapes. I want every fuzz target to report a violated property the same way, from one shared place, so the targets stay consistent and are easier to maintain.

In the font fuzzer there is a local `violated(const char*, int)` in an anonymous namespace. It prints "property violated: %s (pixel size %d)" and aborts. The parse fuzzer's version takes a `std::string` detail and prints it on a second line. The args fuzzer's takes only the message. The PNG fuzzer inlines an fprintf and abort. All of them include "check_failure.h" plus cstdio and cstdlib only for this. I plan to add one shared header, "fuzz_support.h", to replace check_failure.h. It will hold a `violated(what, detail)` that takes a string detail, and one `physicalLines`. The string-detail form fits every caller. The font fuzzer can build "pixel size N" once per loop iteration with std::to_string. The PNG fuzzer can pass "W x H pixels". I am choosing this over widening the int-taking signature because the detail differs a lot from target to target.

Things to watch. `silenceLog()` is presumably declared in check_failure.h today, so the new header has to provide it too, or include check_failure.h. Any other targets that include check_failure.h still need a look. The args fuzzer calls violated with only a message, so the shared helper probably needs a default or empty detail. The format of the output changes slightly, so anything that matches on "property violated:" in crash logs should be checked. A test should confirm that every fuzzer still builds, and that a forced violation aborts with "property violated:", the message and the detail on stderr.